The settings window's push buttons and pop-up choice buttons each draw the same rounded raised bezel (fill, hairline border, faint light-mode shadow, pressed darkening, focus ring) with their own copies of the colour values. The switch draws its own focus ring the same way. These copies can quietly drift apart, so a tweak to one control's look will not reach the others. I want one shared definition of the bezel and focus ring so every control stays visually identical. The per-widget code that only repaints on palette changes should also go.

Right now PaneButton::paintEvent builds its own rounded path. It insets the rect by half a pixel and rounds the corners at 6. For bordered styles it picks the colours itself: prominent uses the active Highlight as fill, a slightly darker border and white text, while the other styles use a translucent or opaque white fill with a faint border, and destructive gets red text. It darkens the fill when pressed, adds a subtle shadow in light mode, strokes the border and draws a half-transparent Highlight ring when focused. Choice::paintEvent repeats the non-prominent half of this nearly word for word, and Switch repeats the focus ring. That duplication is the problem. Nothing ties the three together.

I'll move the bezel into a shared Bezel helper. Its paint function takes the painter, rect, palette, pressed state and whether the bezel is prominent, and it returns the path so the caller can ring it. A separate paintFocusRing draws the ring. A single function that returns the shape fits better than a base class: PaneButton and Choice are both QPushButtons, but Switch is a plain QWidget and only needs the ring. PaneButton still picks its text colour: white for prominent, red for destructive, primary otherwise. The link style loses the local dark flag, so it calls Palette::isDark directly. The prominent fill should come from a new Palette::accent, and the switch and progress bar will use it too, so "the accent" is defined in one place.

Most of these widgets also override changeEvent just to call update() on PaletteChange and ApplicationPaletteChange. I believe Qt already repaints a widget when its palette changes, so I'm dropping those overrides from PaneButton and the sibling widgets. This is worth confirming for application-wide palette switches. Choice keeps its override because it has to rebuild the menu's checkmark icon, but it no longer needs to call update there. Switch also used to repaint on EnabledChange, which Qt probably handles as well.

Edge cases: disabled opacity is set before the bezel is painted, so disabled bezels still fade. The shadow must stay light-mode only. The old switch ring cleared the brush before stroking, so the shared ring has to make sure it never fills the shape. A test should render each style (plain, prominent, destructive, link) in light and dark palettes, pressed, focused and disabled, and compare the results with the current rendering. It should also check that a palette swap repaints the button and that Choice's menu checkmark follows the new text colour.